Giving the Earth's relief its detail textures still reaches for the globally installed solar-system model, and topography loading does the same. The loading should act on the model it is handed, as the drawing already does, so that tests and other callers can work on an explicit model instead of relying on the process-wide one.

Today assignEarthDetailTextures fetches the model through solarSystemModel(). From that model it gives Mars's relief Mars's texture id and the Earth's relief its detail textures. loadPlanetTextures already holds a SolarSystemModel reference but calls it with no argument. The topography install path also reads solarSystemModel() for the reliefs and the readReliefs future. So a caller holding some model still has everything land in the installed one. The header comment in the model's file even lists the detail textures as a case that cannot be handed the model. That stops being true once I thread it through.

I pass the model as a reference parameter rather than keeping a default that falls back to the global, so no call site keeps the hidden dependency. loadPlanetTextures forwards its own model. The topography functions (startTopographyLoading, installLoadedTopography, finishTopographyLoading, and the internal install) take the model too. registerSpaceDrawers needs the model so the per-frame install can reach it. The GL tests that load topography pass solarSystemModel() explicitly. A test should check that after finishTopographyLoading on a given model, that model's earthRelief and marsRelief are loaded.